A backup copy moves file bytes but keeps no record of what it moved, so there is no way to prove later that a stored copy matches its source. We want a copy to be able to compute a content hash of exactly the bytes it transfers. This has to hold for every file size and for every path a copy can take: local, the kernel's own copy, and pieces sent to shares. A caller must also be able to reject a copy whose hash it does not accept. A rejected copy must count as a data error and leave the old target untouched.

Today a copy takes CopyOptions and writes through a temporary part file. It then replaces the target, keeping mode and time, and the existing tests check that this works. Nothing observes the bytes on the way through. To get a hash we would have to read the target a second time, which doubles the I/O. A second read would also hash what landed on disk, not what was read from the source. So I want an optional FileHasher pointer in CopyOptions, fed every piece in order as it moves. An accept callback on the hasher lets the caller turn down a result before the part file replaces the target. A refusal should come back as WinError::Crc with sourceSide set, so it is treated like a read failure of the source, not a target problem.

The tricky cases are sizes. An empty file must still mark the hasher as fed, with length zero and the digest of nothing. A single small piece and several pieces must give the same digest as hashing the whole content at once. A size of (8 << 20) + 1 is large enough that the kernel copy would probably take it. That path moves bytes we never see, so when a hash is asked for the copy has to fall back to our own read loop. The SMB path writes some pieces on a helper connection, and those must reach the hasher in order as well. The hash needs a text form for the catalogue. FileHash::fromHex must accept only its own lowercase 32-character output. It must refuse empty, short, uppercase, overlong or non-hex input.

The test loops over 0, 5, (512 << 10) + 3 and (8 << 20) + 1 bytes. For each size it checks the content, fed(), length() and digest() against fileHashOf. It then sets accept to compare against a wrong hash and expects Crc with sourceSide set. After the refusal the old target text must still be there and no part file may be left. Finally the test checks the hex round-trip and the rejected forms.